The stock-movement journal setup (the switch that turns entries on, the motive accounts, the cost of sales for motive 4 and the articles' stock accounts) exists only inside the journal test fixture's setup. Other posting tests cannot reuse it, and they have no easy way to read back the journal a run leaves. We need that same journal setup shared across the test suites, working both on the program's connection and directly on the data file. Posting tests also need a simple way to check each voucher type's journal rows and whether debits equal credits.

Today the Asiento fixture builds the journal environment piece by piece in its setup. It calls Configura for AsientosXStock and the four MotivoStock keys. It inserts the motives into V_TA_MOTIVOSTOCK, including one whose account is padded and one with a blank account. It adds motive 4 with its cost of sales account 5.2.01. It then updates V_MA_ARTICULOS through Codigo(...) so that A1 and A2 get 1.3.01 and A3 gets 1.3.02. None of this is reachable from BasePosteo, which has a helper that reads rows back but nothing that reads MV_ASIENTOS. So a posting test cannot assert which entries a run produces.

I'll lift the setup into a free function beside SemillaInsumos that returns plain SQL statements, like the other seeds. Configura probably goes through the program's own layer, so I'll write the configuration as one INSERT into TA_CONFIGURACION instead. Whether the table already holds any of these keys still needs a look. For the articles, I'll drop Codigo and match on LTRIM(IDARTICULO) in a single CASE. That way the statement doesn't depend on how codes are padded, and it can run straight on the file. A1 and A2 share 1.3.01, A3 keeps 1.3.02, P1 to P3 get 1.3.03, and the ELSE gives every other article 1.3.04, which covers the parts seeded elsewhere.

That ELSE is the edge case to watch. The Asiento fixture relies on A4 having no stock account. Since the update touches only rows that already exist, A4 stays without one as long as the fixture inserts it after running the seed. I'll keep that order and leave the comment as "A4 has no stock account." The padded ' 5.1.01 ' and the blank account for motive 2 move over unchanged, so the tests on trimming and on the missing account keep their data. The fixture's setup becomes a loop over SemillaAsiento() calling Ejecuta. The V_TA_CPTE inserts and the A4 insert stay where they are.

In BasePosteo I'll add two readers keyed by voucher type. The TC is right-justified to four characters, the way the codes are stored. Diario groups MV_ASIENTOS by CUENTA and [DEBE-HABER] and returns "account side amount" strings in account order. The account is trimmed, and the amount goes through QString::number with 'g' and 12 digits so float noise doesn't break comparisons. DebeMenosHaber sums debits minus credits through Valor. With no rows the SUM is null, and toDouble probably gives 0, so an empty journal reads as balanced. Tests should pair it with Diario to prove rows exist.

The tests should check two things. The Asiento suite must keep passing on the shared seed, especially the cases on A4, the blank account and the padded account. A posting test can then seed SemillaAsiento, run a voucher, and expect the stock accounts' rows and a zero DebeMenosHaber. Each line should be valued once, both when the run posts entries at once and when it collects them.